Opening the object list for a large store is slow and memory-heavy, because every open table keeps one entry per row it has seen. I want a table whose rows have consecutive rowids to cost almost nothing. Whatever form the rows take, a table must still show exactly the stored rows, in rowid order, and find each of them. That must hold after rows go from either end or from the middle, whether through the table or plain SQL, after rows are added back, and after rowids or values change. A second table open over the same rows must see every change at once.

Right now each table's row store holds a vector of rowids plus a map of the rows actually looked at. Opening costs one rowid per row even when the rowids run in an unbroken sequence, which is the usual case for a freshly filled table. The object list also reloads through a distinct select, and every create or copy refills it. Both costs grow with tens of thousands of objects.

My plan is to let the store describe a run of consecutive rowids with just two numbers: the lowest rowid and the count. Removing the first or last row then only shrinks count_, moving low_ up as well when it is the first. A hole in the middle has to turn the range back into an explicit id list, since positions past the hole no longer map to low_ + i. I could have left the vector alone and only reserved it better. That would still leave the per-table write counter, which tells other tables "something changed" and nothing more, so they reload everything. I'm making that counter a short log of the latest writes to each table, recording what each was and which rowid it touched. Another table can then apply those writes in place instead of reopening.

The risky cases are the ones where the range shortcut can drift from the truth. Deleting the last row and then the first tests both end paths. A middle delete through the table has to leave range form. A middle delete through raw SQL never passes through the table, so it must be picked up from the log or by falling back to a reload. Adding a row after the end can extend the range. An `update ... set rowid` moves a row out of order. A value-only update through SQL must show up without changing the row's position.

The test walks through those steps in sequence. After each one it compares both the writing table and an independent table against a fresh `select nam ... order by rowid`. It also checks that locating Nom 7 still lands on Soot 70, and that Nom 5 is found exactly when it is stored. The final content is pinned explicitly, so a store that matches a query which is itself wrong cannot pass.